The sector-by-sector pre-scan of exFAT folder entries loses file names. When the next entry of a set still missing its name has a damaged type byte, or belongs to a deleted set but kept its in-use bit, the scan does not read it as the name entry, so the file is found without its name or not at all. The scan also trusts a set that lies wholly inside one sector even when its checksum is wrong. The scan should take such entries by the set's secondary count, and it should flag a one-sector set with a bad checksum as doubtful, like sets read across a sector edge.

Right now, CFDTPreAnaylze::Analyze switches on the raw type byte of each slot. A name entry is appended only when the byte is exactly kName or kDeletedName and its in-use bit matches m_entry.info.inUse. If a sector has a set whose name entry's type byte took a hit, that entry falls into some other case and the set never becomes whole. A deleted set whose file and stream entries lost the in-use bit while the name entry kept it fails the same way. Yet the set already says how many secondaries follow, and the entry's bytes often still parse as a valid name entry.

So I want to decide the type before the switch. If a set has reached its stream (state >= 2), still expects secondaries, and does not yet have a whole name, and the entry parses as a name under m_rules.IsValidNameEntry, I treat it as the name entry. It gets the name type that matches the set's in-use state, and the name case skips the in-use comparison for it. I deliberately do not do this for every type. A file, deleted file, stream, deleted stream or end-of-folder byte must keep its meaning, because those start or end sets, and getting that wrong costs whole files. The shared helper ExFatMayBeDamagedName excludes exactly those types. The HasWholeName guard keeps the rule from swallowing entries past a complete name. The other analyzer, CEFDTAnalyze, gets the same rule so the two scans agree.

Once damaged entries are accepted, I also want to catch the damage. A set read across a sector edge with its checksum off is already marked doubtful through m_crossedDoubtful. A set that lies inside one sector is never checksummed here. I record the slot of the file entry in m_entry.fileSlot. When the last secondary arrives, the set spans state entries from that slot, so I run CheckDirEntry over those bytes against the file entry's stored set checksum. If the bytes fit the window and the sum is off, I set doubtful. I reset fileSlot to -1 at every sector start and in ClearEntrySet. That way a set continued from the previous sector, whose bytes are not all in this window, is not checked here and keeps its existing edge handling. The window.Has check guards any bound slip.

ClearEntrySet must also clear the new nameHash field, which the stream entry now fills for the name-length cross-check. The static_assert on sizeof(_tagFileBaseInfo) still reads 560, so I need to confirm that size still holds once nameHash is in place.

Tests should pin down several cases. A one-sector set whose name entry has a garbled type byte, say one that is none of the excluded types, still yields the full name. A deleted set whose name entry kept the in-use bit gets its name. An intact set with a correct checksum is not doubtful. The same set with one byte flipped is doubtful. A file or stream type byte in the name slot still ends the set rather than being read as a name. An entry after a complete name is not appended.